The key list always names pad buttons the Xbox way: A, B, Start, Back, and so on. That is fine on an Xbox pad. On a PlayStation pad the confirm button is printed ✕, so the list saying "A" is confusing. On a Nintendo pad it is worse, because the south button that confirms is printed B and the east one is printed A. The key list, and its messages when a button is rebound, should name each button as printed on the pad in use. Buttons should keep meaning the same place on the pad, so confirm stays south and back stays east on every pad.

Today the key list dialog fills its pad column in refresh() with padText(map_.pad(action)). The two notes shown while rebinding also use padText. The one where a button is already taken by another action and the one confirming the new binding both use padText(button). None of these has any idea what pad is attached, so they always print the Xbox labels. The gamepad side will learn the maker from SDL's controller type, and the key table will gain padText overloads that take a style. This dialog is where those labels actually reach the player, so it has to pass the style through.

I plan to take the style as a value when the dialog opens. showKeyList gains a PadStyle parameter and hands it to the KeyListDialog constructor, which keeps it in a style_ member. Every padText call in the dialog then goes through the style-aware overload. The caller in Game reads pad_->style() at the moment the key-list action fires. I considered giving the dialog a reference to the Gamepad and querying it live, but that ties the dialog to input hardware for one enum. A snapshot is enough, because the player opens the list from the pad they are holding. One open list is reused: showKeyList only raises and activates an already open dialog. So an open list keeps the style it was opened with even if the player switches to a different pad. That seems acceptable.

The binding itself does not change. map_.bind still stores the PadButton by place, and the settings still hold place names. So a button chosen on a Nintendo pad while it reads "−" is saved as Back, not as whatever letter is printed. This only holds if SDL reports buttons by position. The gamepad code should set the hint that turns off SDL's label-based remapping, or Nintendo A/B would swap under us. The style should default to Xbox before any pad is seen.

Tests should attach each maker's pad and open the list with Start. They should check the labels on pad-press, pad-back and pad-key-list, then rebind the screenshot action with the button in Back's place. The label should then read Back / Share / − depending on the maker, while the saved binding stays PadButton::Back. The table-level test should check padText per style for face, shoulder and d-pad buttons.